When a truncated source image is saved, the saver can report success and may leave a partial output file behind. A save whose source fails partway through writing its pixels should report failure and leave no output file, as other failed or cancelled saves do.

The test FailedOrCancelledSavesLeaveNothingAndReportFailure covers a missing target directory and a cancelled context. It does not cover a source that loads lazily and then fails partway through decoding while the saver is pulling its pixels. A truncated JPEG can probably still load as a non-null image whose data runs out during writing. In that case the saver has to notice the error, return false and remove the partial file. I want a test for each output type that writes a whole 300×200 JPEG at Q=95, keeps only its first half, loads that cut file and tries to save it to dir.file("out/cut").

Some loaders probably reject the cut file outright, so I only assert when the loaded image is non-null. Otherwise the test could fail for the wrong reason. The "leave nothing" half of the claim probably comes from this test's existing cleanup check, which I still need to look at. If the saver currently ignores pixel-read errors, I also need to change it so those errors propagate and the partial output gets deleted.